The MTF sections report and graph label their two curves "Meridional" and "Sagittal", but both always run along the image's fixed grid axes, whatever the object point is. For an off-axis point such as Y 0, X 14 or a diagonal one, the labels are wrong. The curves should follow the point's tangential direction and the direction across it.

Today MtfSectionReportLines takes only the system name, the size n, the raster, pixel and step. Its two rows read MtfSectionValue with TPsfGridAxis::kMeridional and kSagittal, which are fixed grid axes. That matches the true tangential and sagittal sections only when the object point lies along Y. I want the report to take the point's Y and X, get a tangential direction and its perpendicular from the new direction helper, and read the raster along those. The new overload of MtfSectionValue interpolates between the four nearest pixels, and along y or z it gives the plain axis value. On axis, where hypot(Y, X) is 0, the direction falls back to y. Y and X default to 0 in the header, so existing callers keep the old axial behaviour.

The graph in CmViewAsGraph has to use the same directions, so its curve table stops naming a grid axis and only marks which curve is tangential. CmViewAsText passes Y and X through. A test should open points off the y axis, both purely along z and diagonal. It should compare the table's Meridional and Sagittal rows with an independent transform of the PSF along (Y, X) and across it, with a small tolerance for reading between pixels.